The decoded-DNG test that checks a flat GRBG sensor comes back flat keeps its own private list of the four demosaicing methods and its own idea of which border fill each one needs first. The per-method test suite keeps a second list with the same facts. When a method or its border width changes, one list can drift from the other, and the DNG test would then quietly run a method differently from how the developer runs it. Both tests should use one shared description of the methods.

Today this test defines a small Named struct and three wrapper functions. The ahd wrapper calls border_interpolate with 6 and then ahd_interpolate. The vcd wrapper calls border_interpolate with 8 and then vcd_interpolate with 2.0f. The lmmse wrapper just forwards to lmmse_interpolate. The test loops over these wrappers and vng_interpolate. The per-method test file has a Method table with the same numbers, plus overlaps, and it applies the border itself before calling run. So the facts about the methods are written in two places, each in its own form.

I'm moving that table into the shared demosaic test helper header as DemosaicMethod and kDemosaicMethods. Next to it goes a run_whole helper that does the border fill when border is nonzero and then calls run over the whole image. I don't want each caller to keep its own border handling. That repeated step is what let the two copies differ in shape, and a caller that forgets it would test a different pipeline from the real one. This test then loops over kDemosaicMethods and calls run_whole. The other test keeps its local name as an alias and drops its explicit border calls. The header also has to include the demosaic declarations, since it now names the interpolate functions.

Behaviour should not change. AHD still gets a border of 6 and VCD 8. VNG and LMMSE get none, which matches the old wrappers. The existing flatness check across all four methods should pass exactly as before and needs no new assertion. What matters is that the shared table keeps the same order and the same numbers.